Several channel windows change the document when they should not, or change it without saying so. A frequency typed outside the band is clamped to the band limit and stored, even creating a channel in an empty row. Clearing the last channel up to 400 is refused with no reason given. A frequency between raster points is silently moved onto the raster. Merely viewing a group in the common-channel window rewrites emergency settings, and switching groups marks the file as changed. Invalid input should be refused with its reason, adjustments should be reported, and viewing should store nothing.

Right now TestChannelTable pins down the old behaviour. Typing "35" into an empty row raises warning 9021 and stores the band limit, so row 5 ends up holding 30.10500. Clearing the frequency of channel 3 is refused while no other group holds a channel up to 400, but nothing tells the user why. In the common-channel window, choosing group C moves an emergency setting whose row is not programmed onto the first programmed row: EmgCH1[2] becomes 2 and Combo8_1 shows "3". Hiding the UK pair sets EmgMode2[3] to 0. These are writes caused only by looking, and a clamped out-of-band value is a silent edit the user never asked for.

The rule I want is simple. A value the band refuses is refused outright and nothing is stored. An accepted value that gets adjusted is stored and the adjustment is reported. Displaying something never writes to the document. I want this as the contract rather than rewording the warnings. Keeping the clamp and only improving the message would still let a typo create a channel. The companion document tests point the same way: SetCHValue should just store what the editing rule allows, and decide nothing itself.

For the table, I loop over "35", "20" and "31" in row 5. For each one I check that exactly one prompt appears and that its text starts with LoadLangText(9021). I use startsWith because the warning probably gains detail after the base text. Nothing may be stored: no channel 5, chCount unchanged, and the cell still empty. Then I type "28.0099" into row 6. That value is inside the band but between two raster points. The cell should show 28.00500, no prompt should appear, and ChannelEditState should emit statusNote exactly once. The note must name both "28.0099" and "28.00500", so the user sees what they typed and what was kept. I add Qt::StringLiterals for the u""_s literals.

The refusal case needs setup. I delete channel 1 first so that channel 3 really is the last channel up to 400. Then I expect prompt 9952, the stated reason, and check that exactly one prompt was asked before resetting the prompter. The follow-up that puts a channel into group 1 now stores "28.60000" instead of "28.6". Once that channel exists, clearing channel 3 must go through with no prompt at all.

In the common-channel window, an emergency setting whose row is not programmed should show no choice: currentIndex is -1 and EmgCH1[2] keeps its read value of 20. EmgMode2[3] keeps its 1 even though its combo is disabled. GroupSel is special because it is saved in the file, yet looking at another group is no edit. So I add a test: start a new document, call ToFileCopy, choose "C", then check that GroupSel is 2 and that IsDataChanged is still false. That presumably means the document's change check has to skip GroupSel; the document test expects that too.

Other places need to move together. The channel edit dialog must stop resetting AM_FM to FM when it shows a channel, and it must emit no channelChanged. The message-box tests now allow trailing detail on 9021 and expect no stored channel. A long report, such as a paste that changes many rows, has to fit on the screen, probably because refusals and adjustments can now be listed row by row. I still need to check that every other path that commits a typed frequency goes through the same rule, so the table and the dialog behave the same way.